The tests for writing output atomically only list the folder's entry names. A wrong write is therefore invisible to them: a write through a symlink into its target, a change of permissions, or a pipe or device being opened or replaced. They also miss system entries such as pipes. The tests need to check that every entry is still what it was, down to kind, mode and content, without following links or blocking on a pipe.

Today the fixture's entries() lists the temp folder with AllEntries, Hidden and NoDotAndDotDot. It leaves out QDir::System, so a FIFO or a broken symlink placed there is probably not listed at all. Comparing name lists before and after a refused or failed write only shows that no stray temporary file was left. It cannot show that a link target was overwritten, that a file's mode changed, or that a pipe was turned into a regular file. The new output code treats links, folders, pipes and devices differently, so the tests have to see those distinctions. I'll add System to entries() and build a state() map on top of it, keyed by name.

I use lstat, not QFileInfo, for each entry. QFileInfo's isFile follows links, and reading a pipe would block the test. A regular file records its permission bits (st_mode & 07777, in octal) and its bytes. A link records only its target via symLinkTarget, which works even when the link dangles. A folder, a pipe or anything else records only its kind. Tests should take state() before an operation that must be refused and compare it after. This catches a write through a link, a replaced pipe, and a changed mode. It also covers a leftover hidden temporary file, because Hidden stays in the filter.